When memory is tight, the engine's worker thread is a weak point. If a generation step throws, for example because an allocation fails beside it, the exception escapes the worker. The requests being stepped then never finish. Also, the backend's compute threads are only created on the first request. By that time the server's own threads may have taken the room the startup check left for their stacks, so the first request fails.

Wanted: a step that fails ends the requests it was stepping with that error. A shortage of thread room shows up when the engine starts, not on the first request.

Right now the constructor starts `worker_` with a lambda that goes straight into `worker_loop()`. Inside the loop, `step_batch()` is called with nothing around it to catch an exception. Nothing catches one in `worker_loop` either, so an exception from it would probably end the process. At best, every request in `active_` is left waiting on a result that never comes. The backend spawns its compute threads lazily, the first time a graph is computed on the worker. That happens after startup has sized memory and the HTTP server has made its threads.

I want the runner to compute a one-node graph on the worker thread before the loop begins, through a new `start_compute_threads()`. Warming up on the constructor's own thread would not work, because those threads belong to whichever thread computes. The constructor has to learn whether this succeeded, so I pass a promise into the lambda. If it fails, the worker sets the exception on the promise and returns without entering the loop. The constructor then joins the worker and rethrows, so the engine fails to construct rather than half-starting. Capturing the promise by reference is fine, because the constructor waits on the future before the promise goes out of scope.

In the loop, I wrap `step_batch()` in a handler. It takes the current exception and gives it to every active request that has not already finished. It frees that request's sampler with `std::exchange` so nothing frees it twice, and pushes the request onto `finished_`. The normal completion path then hands the error back. Pushing to `finished_` must not itself allocate inside the handler, so I reserve `active_` and `finished_` to the slot count in the constructor. A request skipped by `is_finished` is presumably already on the list.

Tests should pin down three things. An engine whose warm-up fails, for example under a thread or stack limit set with prlimit, fails to construct. A step that throws fails every request it was stepping while the worker keeps running. The server side turns out-of-memory errors into 503 responses.